Several test files and the editor source no longer match the project's clang-format style. Hand-aligned case tables, one-line `if` bodies, wrapped conditions and argument lists, drifting trailing comments and one out-of-order include all differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. I want these files brought exactly to the formatter's output, with no change in behaviour and no change to any test case's values.

This file holds table-driven tests for the editor's dispatch and text parsing: routing sub-menu codes, settings toggles, chord sequences, tuning text, controller numbers and valid names. The case arrays were laid out by hand. Column padding is uneven, entries are packed several to a line with widths that do not line up, and each `if (c.ok) { ... }` sits on a single line. That is not how our clang-format configuration lays them out. Nothing is wrong with what the tests check. The problem is purely that the formatter rewrites them whenever it runs.

The sensible fix is to run the formatter and accept its output, not to hand-adjust toward some other style. If I tweak the alignment by hand, it drifts again the next time someone edits a table. The formatter's decisions are sometimes not what I would pick. For the tuning, controller and valid-name tables, it breaks the arrays to one entry per line instead of keeping columns. Entries such as `std::string(33, '4')` have widths that do not bin-pack cleanly, and the formatter gives up on the column layout. The settings and chord tables keep their grid, with the padding recomputed. The one-line `if` bodies expand into braced blocks, per the brace style. The comment after the VST 2 `report` call moves one column left to line up with the comment on the line above.

One result I want to look at closely is the routing table. The `{467, 250, 23, 57.0f}` entry has no trailing comment, and the formatter packs it onto the same line as `{465, 236, 7, 6.0f}`. The "Env FLT3" comment then trails both entries. The values and order of the cases are unchanged, so the loop runs the same checks. The comment now sits beside two entries instead of one, which reads slightly less clearly. That is worth noting, but I won't fight the formatter over it here.

The same pass touches other files, and each needs the same check that only whitespace and ordering changed. The kdialog and `setParameterAutomated` expectations are rewrapped. The preset-action table comments are realigned. The `tagOf` helper collapses to one line, and the fake's `getPresetCount` and `getSelectionNames` signatures are reflowed. In the editor source, the range checks in `isKnownAction` and in `valueChanged` for `kFirstRoutingSubMenu`/`kLastRoutingSubMenu` join onto single lines. The `MenuTables.h` include moves after `EditorNotice.h`, to sort order. Reordering includes can in principle matter if a header depends on something pulled in earlier. That probably does not apply here, but the build will tell me.

I should check the edge cases that formatting could quietly affect. No string literal, numeric value or case count may change. The empty-string and long `std::string(n, c)` cases must survive reflow intact, and so must the leading spaces inside `"  ,-5"`. Every `<< c.text` diagnostic must stay attached to its expectation. The expanded `if (c.ok)` blocks must guard the same single assertion as before.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite still building and passing unchanged. A second formatter run over these files should then produce no further edits, so the format stays stable from now on.